The test helper that builds in-memory BMP images doesn't follow the project's formatting style. Its switch over pixel size crams several statements onto one line per case. Its closing namespace comments use different spacing from the rest of the codebase. Other files are being brought to the same style at the same time. The file should match the house format with no change in behaviour, so that formatter runs stay clean and later diffs to this helper are easy to review.

In memoryBmp, the switch over image.pixelSize sets bpp, colours, the palette table and sometimes compression. Each case does this as a run of statements on one line, and a few continue onto a second line. The 16-bit case hides an early break inside a one-line brace block when sixteenTo24 is set. This is hard to read and is not what the formatter produces. The closing comments after the anonymous namespace and after tesk::test use two spaces before the slashes. The other files in the same sweep use three, for example the op and tesk namespace closers and the aligned comments in ImageSettings.

I'll reflow each case so that every statement gets its own line, and I'll expand the sixteenTo24 brace block. I won't touch the statements themselves or their order. Case 0 still falls through to case 1. Case 2 still assigns bmp2 and then resizes the table to 64 bytes, and its comment stays on the case line. Case 16 still breaks early with bpp 24 and no table when sixteenTo24 is true, and otherwise sets bpp 16, compression 3 and the masks16 table. The default case still returns an empty Bytes. I could rewrite the switch as a lookup table, but that would be a behaviour-adjacent refactor, and this work is meant to be layout only.

Nothing else in the function needs to change, because stride and the code after it read the same variables. No new test is needed. The existing BMP tests for each depth, including the 2-bit padding and the 16-bit case with and without sixteenTo24, should still produce byte-identical output. Running them is the check that the reflow changed nothing.